The swimmer's control loop can only be driven by a class that derives from it. Such a class must supply the client-area width and height through virtual calls and take a drawing callback after every tick. That ties the simulation to its host. A headless driver, a benchmark or a web page cannot own a plain loop object and drive it. The loop should work as an ordinary value that any host holds and drives, given the current client size wherever it needs one, and never calling back. Tests should also be able to set the whole swimmer state directly.

Today CSwimmerControlLoop is an abstract base class. ViewWidth and ViewHeight divide the pure virtual ClientWidth and ClientHeight by Scale. Start, WrapHead and PressAt call them on every use, so each read goes back to the host. Tick works out dt as TickPeriod * 0.25, runs SubStepsPerTick sub-steps and then calls AfterTick so the host can draw. Any host, the Win32 window or the headless swimmer, has to inherit from the loop. Inheritance is the only way in, and that is the dependency I want to remove.

I could keep the virtuals and add a thin adapter for each host, but the loop would still call back into whoever owns it. Passing the size in is simpler. Start, Tick, SubStep, WrapHead and PressAt each take the client size as it is at that call, and ViewWidth and ViewHeight become const functions of that argument. Tick stops calling AfterTick: the host draws once Tick returns. With no virtuals left the destructor no longer needs to be virtual, and hosts hold the loop as a member instead of deriving from it. I'm also naming the sub-step length as a constant, TickPeriod / SubStepsPerTick. Dividing by four is a power-of-two scaling, so it equals TickPeriod * 0.25 exactly and the trajectories stay bit-for-bit the same.

One detail in WrapHead matters. It currently reads the width into a local for the comparison, then calls ViewWidth() again when it moves a head that went past the left edge. The height does the same. If a window resized between those two reads, the head could land on an edge it was never tested against. With the size passed in, both places use the same local, so the compare and the placement agree. The NaN behaviour stays as it is: a NaN fails `HeadX <= width`, so it lands at 0. The WrappedAway bookkeeping is also untouched. I'm adding SetState, which copies the 2n+2 view-frame doubles, indices 2*Segments+1 down to 0, alongside SetHead for tests and tools. I'm also adding a getter for the native direction.

Every host has to follow. The Win32 window gets a loop member and a function that reads its client rectangle once and passes that size to Start and PressAt. The tick path probably reads the size once per tick as well, and the picture dirtying takes a size instead of the window. The benchmark builds a loop directly from the demonstration setup instead of a headless subclass. The headless driver presumably changes the same way and still needs a look. The includes here and in the other files drop their directory prefixes, so the build's include paths probably need adjusting to match.

Tests should pin several things down. With a fixed size, a run of ticks gives exactly the trajectory the old code gave. A head pushed past the left or bottom edge lands exactly on the passed width or height. PressAt measures from the passed height with y flipped. A state set through SetState comes back unchanged from GetState.